The DFU device simulator cannot be told to refuse SET_INTERFACE, a DfuSe SET_ADDRESS command, or DFU_ABORT. Because of that, nobody can check what the updater does when one of these fails while it is reading back the device's current contents before an erase. Today such a failure, or the link going silent, can show up as a broken link, even though nothing on the device has changed yet. The simulator should be able to refuse the Nth request of one of these kinds, as a real device would. The updater should then report that the copy could not be kept, and tests should cover each case.

In the simulator's Handle, SET_INTERFACE stalls only when wIndex is not 0 or the alternate is out of range. In any state other than dfuIDLE it stalls as a Violation. DFU_ABORT stalls with errSTALLEDPKT from the wrong states. A DfuSe DNLOAD at block 0 is stored as pending, and it is acted on at GETSTATUS. None of these can be made to fail on demand. A refusal that the test asks for must not count as a protocol violation, because the host did nothing wrong.

I'll add a config field that names the kind of request to refuse, plus a 1-based index, with a counter on the device. A small helper bumps the counter only when the kind matches and reports true when the count reaches nRefuseAt, so only that one request is refused. SET_INTERFACE folds into the existing plain stall. The header comment on strRefuse says it is just stalled, which leaves state and status alone.

For ABORT and SET_ADDRESS, a separate Refuse() copies a real refusal: dfuERROR, errSTALLEDPKT, and a stall, without calling Violation. SET_ADDRESS is recognised as a DfuSe block-0 DNLOAD of five bytes starting with 0x21. The check goes after the wTransferSize check and before the data is stored as pending. The simulator's options also need a --refuse KIND[:N] option.

On the host side, KeepErased wraps the read in a try block and turns any Stop into NotKept. It rethrows as-is if anything was already written, if the run was cancelled, or if the Stop is already NotKept. The message keeps only the first sentence of the original.

The tests should cover each kind refused while the copy is read. Refuse the second SET_INTERFACE and the second SET_ADDRESS so that the first ones go through. Also add a plain case. Each should report NotKept with a message naming the alternate or the refused request. The existing silent-device case moves from LinkFailed to NotKept, and the device-state check is skipped for it.